In the batch lists, a corrupted-data line already ends with "Video Frame 2085", and the film-position note then adds "at 00:01:23, frame 2085". The frame is said twice. The note should give only the time where the engine's line already names the frame. Other findings keep both time and frame. The scan should also record when a file ends inside its last chunk, so the damage display can show a capture that was cut short.

Today BatchModel::LineOf, when ShowFilmPositions is set, appends " — " and FilmPositionText of the worker's position to any line that has one. That text always includes the frame, so the corrupted-data message, which already carries "Video Frame %d", repeats it. The front-end should not sniff message text to work out which lines already name the frame. I would rather keep that fact beside the finding kinds. So in this header I add a small inline predicate, LineNamesFrame, that is true only for FindingKind::CorruptedData. I also put a comment on the Corrupted message so the two stay in step. The front-end then builds its note from the finding, asks for the time alone where the predicate holds, and gives the frame with it everywhere else.

Separately, ScanResult gains EndsInsideChunk. ScanMovi sets it when resynchronising hits the end of the file, next to the FileCut report, probably so the damage strip can picture the missing film. Tests should check that the corrupted-data line has no frame in its note, in English and in French, while other placed kinds still get "frame N". A cut capture should show up on the strip.